When a drawing cannot be saved, say to "削除.drw" during the antenna-wire deletion or to a copy's file, the message says only that the drawing file could not be saved and that the drawing and the original file are untouched. It gives no reason. When the disk is full, the user cannot tell that from a folder that refuses writes or some other failure, so they do not know to free space and try again. The message should say the disk has no free space, right after the first line that names the file. Other failures should stay worded as now.

Today the whole-drawing tests pin one fixed message for every failed save: "図面ファイル "<name>" に保存できませんでした。", then a line break, then "図面はそのまま残り、元のファイルは変更されていません。". The fault does not matter. A read-only DRW folder, a DRW that is a plain file, a DRW with no room at all, and a DRW that fills after 300 bytes all give the same text. The code that builds this message probably catches the failed write, reports the file name, and drops whatever it knew about why the write failed.

The need is to keep that reason when it is the disk's doing. Other parts of the program are being given the same treatment. The library save-as message gains "(ディスクに空きがありません)" after "ファイルへの書き込みに失敗しました". The hand-over message gains it after "に書き込めません。". The profile writer gains a refusal reason for a file that would grow past its bound. So the drawing save should use the same parenthesised phrase, in the same place: straight after the first sentence that names the file and before the line break. The second line, which reassures the user, stays as it is. I want one wording for "disk full" in every save path, so a user sees the same words whichever save ran out of space. Where the failure is not a full disk, nothing is added, and the message stays exactly as before.

The saving code itself still needs a look. It probably has to ask the failed write, or the file layer, whether the cause was a full disk, and not guess from the error. The hand-over and library changes suggest there is, or will be, a shared way to get that reason text. I should use it and not write the Japanese phrase out again in the drawing save. Building the text inside each caller would let the wordings drift apart.

The edge cases matter. A disk that fills part-way, after 300 bytes, must give the same reason as a disk with no room from the start. The partial write must still leave the original file unchanged, and the open drawing must stay as it was. A read-only folder must not be mistaken for a full disk. Neither must a DRW that is a file, where the folder cannot be made at all. Both of those should carry no reason.

In the tests, I give each fault entry a reason string. It is empty for the read-only folder and for DRW-as-a-file, and "(ディスクに空きがありません)" for both full-disk cases. The expected message is then built from the first line, the reason, and the second line. That happens in two places. One is the antenna-report test, whose comment should now mention the full-disk wording after the file name. The other is the copy test that checks the open drawing is left as it was. The rest of what these tests check stays the same. For the antenna run, that means no "antena.txt", no started list, no pauses, and the wire still live. For the copy test, it means no started commands, and the pin table and numbering files left alone.

Using an exact message comparison, and not a substring search, matters here. It proves the reason appears only for the full-disk faults. It also proves the phrase sits between the two sentences, with nothing extra added for the other faults.